The main screen offers no "What's this?" help. Right-clicking a toolbar button or the task grid or notes editor gives no help pop-up, and the mouse-help mode and its menu item do nothing. The report setup, filter, task editor, date selector and preview windows are getting working "What's this?" help, and the main window should behave the same way so users can learn what each visible control does.

TMainScreen already fills in the grid and connects its selection model, but it never installs what's-this handling. It has no handlers for the mouse-help button or for a "What's this?" menu choice. The other forms are being moved onto a shared set of helpers in controls/whats_this.h: InstallHelp, MakeWhatsThisMenu (which records the clicked control in a target member), EnterHelpMode and ShowHelpFor. I'll use those same helpers here rather than build a menu by hand as TReportSetup once did, so every window behaves the same. That means including the header, installing help in the constructor, building the menu, and adding MouseHelpButtonClick and WhatsthisClick. The header needs a whatsThisTarget_ member and the two slot declarations, and the mouse-help button has to be wired to the new slot, which I still need to check.

Which controls get the menu? The report setup and filter windows take every control with a help entry. Here I'll choose them explicitly: ActiveGrid, ActiveNotes, and every TExplorerButton that isn't hidden, so buttons turned off at start-up don't get a menu. Because isHidden is read once at construction, a button shown later won't get the menu. I'll keep this setup ahead of the ControlEvents filter install, as it is now. A test should check that right-clicking the grid, the notes and a visible button brings up the menu, and that choosing it shows help for that exact control.